The scripted TCP test peer can only listen on 127.0.0.1. Some tests need several peers on the same port, or need to tell connections apart by their target address. Callers should be able to choose any loopback address for a peer. Anything outside the loopback range should be refused.

Today ScriptedTcpPeer takes a script and an optional port, and ListenLoopback always binds to INADDR_LOOPBACK. A test cannot place two peers on the same port under different 127.x addresses, and it cannot check that a client dials a particular loopback IP. I want an optional address argument on the constructor that defaults to "127.0.0.1", so existing callers keep their behaviour. ListenLoopback takes the same parameter and parses it with inet_pton. I considered accepting any address, but test peers should never be exposed off-host. So anything that fails to parse, or whose first octet is not 127, closes the socket and throws, the same way a taken port throws.

Tests should pin down three things. A peer on a non-default address such as 127.0.0.2 accepts connections. A non-loopback or malformed address throws. The default still lands on 127.0.0.1. On some platforms, addresses other than 127.0.0.1 may not be routable without extra setup, which is probably worth checking. The header comment needs updating to say the address must be loopback.